Saving a file I am allowed to write fails when its folder is read-only. F7 reports "Permission denied" and the change stays unsaved, even though the file itself could take the new text. Such a save should go through and write the file where it is. A file that is itself read-only should still be refused, with the disk left as it was.

Notices also put the file name first and the reason after it. They should give the reason first and the name last. This applies to the overwrite warning for a file this pane never loaded.

Today every save writes a new file beside the target and renames it over the old one. That needs write access to the folder. In a 0555 folder the save therefore fails even when the file is 0644. The test Files/ReadOnlyFolderOrFileRefusesTheSave pins that refusal: save() returns false, the notice has "Permission denied", the pane stays changed and the file still reads "disk". I now treat that outcome as wrong. The user owns a writable file, and refusing it only because no sibling can be made gets in the way.

The header comment now says writes go through diskfile::replace, which keeps links, owners and hard links. So writing the file in place when the folder refuses a new name is probably that helper's job, not editview's. I need to check that it does so. The read-only file keeps its part of the test unchanged: save is refused, the notice has "Permission denied", and the file still reads "mine".

The folder case now expects save() to succeed and ischanged() to become false. After the folder is made writable again, the file must read "!disk". The root skip stays, since root writes anyway.

The notices are being reordered across the editor to "reason, then name", for example "保存失败，…：name". The overwrite warning should match that pattern. I pin its full text with EXPECT_EQ rather than a substring: "已有同名文件，不是本窗口打开的，再按F7覆盖：ed.txt". That way both the wording and the order are fixed. The second F7 still overwrites the file with "q".